When vantle is run from a current folder that has since been removed, a relative folder argument such as "." silently resolves to "/", so the whole file system gets compiled. It should instead fail with a usage error that explains the current folder cannot be found.

Today CurrentDirectory loops on getcwd, doubling the buffer on ERANGE. On any other errno it returns "/". AbsolutePath then resolves "." against that, and CheckArguments pushes "/" as a folder. The argument passes the "not a folder" check because a removed current folder is still a folder. Falling back to "/" is the root cause. There is no sensible base to resolve against, so I'll throw std::system_error with errno and a clear message. In CheckArguments I'll catch it and print "vantle: cannot resolve <arg>: " plus what(), then return ExitUsage. I'll also document the throw on AbsolutePath. Any other caller that takes relative paths probably needs a look too.

The test creates a folder, changes into it and removes it, then calls CheckArguments with "." and restores the old current path. It checks for ExitUsage and the exact combined output, including the ENOENT text "No such file or directory".